The safe file-writing code pulls in the header for the updater's own folder layout just to reach two plain path helpers, and it also carries an unrelated write-only device. It should depend only on basic path naming and keep only file replacement, with unchanged behaviour.

Here the code includes core/Paths.h, but it uses only folderOf, which replaceFile calls when it syncs the folder, and probably readablePath for failure messages. Paths.h also declares the updater folder's files, the install-target and entry-URL helpers, and installFile. So anything that wants safe replacement depends on all of that. I move readablePath and folderOf, with their comments, into a small PathNames header. Paths.h then includes that header, so its existing users keep compiling without edits. installFile probably belongs in its own install header, which UpdateRun starts to include.

SinkFile is a QIODevice that opens itself write-only and unbuffered. It sends each write to a FileSystem handle and stays failed after the first error. That is streaming, not replacement, so it leaves this file. Its declaration in SafeFiles.h and every place that builds one still need a look before I drop it. Behaviour should not change. A test should pin folderOf's cases ("/" for a top-level name, "." for a name without a folder) and show that replaceFile still syncs the target's folder.